Table-driven tests across the suite still declare their case tables as C-style arrays. We want them to use a standard array type like the rest of the modern code, so every test reads the same way. Each test must keep running the same cases as it does today.

This file's QtMessageBoxAdapter test builds its cases as a raw `const Case cases[]` and walks it with a range-for. The lint and style push across the tests is to stop using C arrays. Writing out std::array<Case, 3> by hand would mean keeping the count in sync with the initializer. std::to_array<Case> deduces the size and keeps the explicit element type, so the brace-initialized aggregates still convert to Case. The loop only needs begin and end, so it works unchanged. I need to include <array> here. The same rewrite goes into the other test files that use case tables, including one anonymous const struct that needs a name before std::to_array can take it.

Edge cases: enum members and QMessageBox constants inside nested braces still initialize Case aggregates through to_array's rvalue overload, which only asks that Case be move-constructible. No new test is needed. The existing test should still show each box with its text, title and icon, and return Ok, Yes and No for the three cases, which proves the table is intact.